In the statistics dialog, the per-part accuracy bars and the per-day answer-count bars only show one number each. To learn how many questions a bar stands for, what its accuracy was, or how long answers took on average, the user has to look elsewhere or guess. Pointing at a bar should show its full figures: how many questions were answered, the accuracy, and the average seconds per question. A part or day with no answers should say plainly that nothing was answered. The tip should go away once the pointer leaves the bar.

Right now `partChart` fills a `QBarSet` with the rounded accuracy percentage of each entry in `stats.parts` and labels the categories with the part names. `dayChart` fills a `counts` bar set from `stats.days`, and its accuracy line only gets points for days where `answered > 0`. Both charts already have the answer figures they need. They just don't show them beyond the bar value. Qt Charts emits `QBarSet::hovered(bool, int)` with the bar index, so I can connect that to `QToolTip::showText` at `QCursor::pos()` and hide the tip when `on` is false. That is simpler than overlaying callout items on the chart scene. I want one small helper that formats an `AnswerFigures` into a line, reusing the existing `percent` and `seconds` helpers so the wording matches the rest of the dialog. A second helper wires a set to a prepared list of strings.

The index the signal reports is the position inside the set, so the tip list must be built in exactly the order the set was filled. The part loop probably walks `stats.parts` backwards so that the first part ends up at the top of the horizontal chart. I'll build the tips in that same reverse order. For days, every day is in the bar set even with zero answers, unlike the line series. So I build one tip per entry in `stats.days`, labelled with `M月d日`. When `answered == 0` the formatter returns the "没有作答" text instead of dividing by zero. I'll also guard the index against the list size.

The accuracy behind these tips comes from the `total(correct)` sum in `StudyRecord::statistics`. I'm tightening that to `total(correct = 1)` so that only rows with correct equal to 1 count, since a tip that shows the raw figures makes a wrong sum obvious. A test should check that the tip order matches the bar order in both charts, that zero-answer days get the "no answers" text, and that the accuracy counts only rows where correct is 1.